The test that presses an Alt shortcut in the purchase form (TFormCompras) while the name field has focus seeds invoices in NFISCAL without a station or supplier code. Real invoices always carry both, so the test probably does not exercise the data the form actually loads. It also checks only that the dataset's row index is unchanged, not that the same invoice is still current. The test should seed complete invoices and confirm that, after the shortcut, the same invoice remains selected, the dataset is still browsing and focus stays put.

Today the data-driven test inserts two NFISCAL rows with only CODIGO, DATA, NOTAFISCAL, FORNECEDOR and GRUPDESP. It then opens the form through LoginWindow, waits for EditNome to take focus and records NFiscal.currentRow(). After the Alt+key click it checks that the search panel and the invoice table are hidden, that NFiscal is in Browse state and that currentRow() is unchanged. Rows without ESTACAO or CODIGOFORNECEDOR probably do not match how the form selects or joins invoices, so the test may be passing on data the form would not normally show. A row index is also a weak identity. If the dataset is refreshed or re-sorted while keeping the same position, a different invoice could sit at that index and the check would still pass.

I will fill in ESTACAO as '01' and CODIGOFORNECEDOR as '0001' on both inserts so the fixture looks like a stored purchase. I will also read CODIGO from NFiscal with asInteger before the key press and compare it afterwards. Comparing the key says directly what the user cares about: the invoice on screen did not change. Keeping currentRow() would only need the data fix, but it would still tie the assertion to ordering rather than to the record.

Edge cases: both invoices share the supplier 'Alfa' and code '0001', so the test still holds with more than one candidate row. The asInteger result is stored as qint64 to match its type. The other checks stay as they are: panel hidden, table hidden, Browse state, focus on the name field, and the later login as "ana". If other fixtures in this suite insert NFISCAL rows without these columns, they probably need the same update, and that still needs a look.